FileError lives inside the atomic-write header, so any code that wants to report a file failure must pull in the atomic-file machinery, and each caller builds its own "what path: strerror" message by hand. File errors should be usable on their own, with one consistent message.

Today the atomic-write header defines FileError as a subclass of Error that carries a description and the errno code. The implementation's fail helper formats "what path: strerror(code)" itself, and it also keeps a private Descriptor struct for closing file descriptors. Other file code, such as the FileDescriptor header, probably wants to throw the same error without depending on atomic writes. So I move FileError into its own header, Support/FileError.hpp, and include that here so existing users of the atomic-write header still see the type. I give it a FileError::of(what, path, code) builder so the message format lives in one place instead of in every fail helper.

I keep the code() accessor unchanged, because callers check for ENOENT. Headers that relied on the old transitive include of Error.hpp now need their own include. The evidence runner is not one; it gets Error.hpp added because it now calls describe, and other places probably need a check. A test should confirm that a failed write throws FileError with the right errno and that the message names the path and the reason.